When enrollment finishes and the user presses Done, the enrollment window should close and be freed. The test currently checks this through the presenter's window reference, but the controller frees the presenter once it has finished. The test should confirm that the window itself really goes away.

The test clicks the Done button, waits for finishedCalls to become positive, and then checks that opened->window() returns nullptr. That last check goes through the presenter. The controller now deletes the presenter after it finishes, so opened probably points at freed memory by then. Reading through it is undefined behaviour, and even at best it proves nothing about the window itself.

I'll take a QPointer to window() before the click. A QPointer nulls itself when the QObject is destroyed, so it tracks the window directly and does not depend on the presenter staying alive. I'll put both conditions into the waitUntil predicate: the finished callback has fired and the guarded window is gone. Folding them together matters because a deleteLater-style teardown can lag the callback by an event-loop turn. The test then pins down that finish is reported and the window object is actually destroyed. The header needs QPointer included.